When a copy is killed (for example by SIGKILL) while its file sits under a hidden temporary name in the destination folder, that hidden file stays behind forever. This holds for named temporaries during writing, syncing and renaming, and for unnamed files briefly linked under a hidden name before the rename. A killed copy should leave the destination with only its old files, and the target's content should be untouched.

Right now PendingFile removes its hidden name in its destructor, and PublishUnnamed unlinks the hidden link if renameat fails. Neither runs when the process is killed, so a kill at the "written", "sync" or "rename" step leaves a stray hidden file. The comment says only that what a crash leaves is whole, not that it goes away. Nothing in-process can fix this after the kill, so cleanup needs something that outlives the process. I'll give each FileCopier a shared detail::HiddenNameGuard on the destination folder. It is created only when the destination folder opens, and it is passed to every PendingFile. FileIdentity moves into its own header because both the copier and the guard need it.

Each hidden name is watched together with the file's device and inode, so the guard never removes a name that another file has taken. A named temp is watched after creation succeeds. The unnamed file is watched before linkat, by its own fstat identity. The ticket is dropped on a failed link, after the rename, and once publishing or unlinking is done. The test should fork a child, SIGKILL it at the "rename" step for an unnamed file and at the "written", "sync" and "rename" steps for a named temp, and then expect only "old.png" with content "old". It should wait for the guard to close the stderr pipe.